The chart command services pass any JSON value both as request bodies and as answers. Yet every chart answer is read as an object with members like sessionId and actor. Narrow the chart services' send/answer contract to JSON objects, so that a non-object answer cannot reach the page through this path.

Today ChartAnswer takes a Result of json::Value, and ChartServices::send takes a json::Value body. Everything downstream treats that value as an object. session_id_of, actor_group_of, is_authenticated and require_site all call find on it and compare against end. The command handlers also read their args as named members. Nothing in the types says the value must be an object, so a reply that is an array or a scalar could still travel the whole path. I want the signatures to carry that assumption, and json::Record names exactly that shape.

I change the ChartAnswer alias and the send signature here. Then every place that fills them in has to follow: the two send lambdas that forward to connector::proxy_connector_request, answer_to, the test's promise_into, store_chart_session, send_session_change, accept_any, require_site and the chart_*_command handlers. proxy_connector_request and framework::Reply::answer probably need to accept and hand back json::Record too, and that still needs a look. The existing session wire test should keep passing once its send lambda and promise_into follow. It should keep pinning that an object answer round-trips and that failures still arrive as text.